Two places keep their own private copy of a "rename file over another" helper, and the copies behave differently. One fsyncs the containing directory so the rename survives a crash, and the other does not. Replacing files should be durable everywhere and live in a single shared place.

Today the meeting file container code has a local replaceFile that calls std::filesystem::rename and then opens the target's absolute directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The cassette code has a near-identical replaceFile that only renames and returns !ec. A cassette replacement can therefore be lost on power failure even though the data was flushed. I'm moving the durable version into the platform file-copy unit as ReplaceFile, next to CopyFileRange, and declaring it in file_copy.h so both callers share it. That means the new includes of fcntl.h, QFileInfo and filesystem here, and dropping fcntl.h and filesystem from the callers that no longer need them.

Failing to open or fsync the directory still returns true. The rename has already happened, so reporting failure then would be misleading. Only a rename error returns false. A test should cover three cases: the target is replaced when it exists, source vanishes, and a rename into a missing directory fails.